The include block at the top of this terminal input file is out of order. The POSIX header unistd.h sits in the middle of the C++ standard headers, and the project headers are not alphabetical. Put the includes into a consistent order so the file reads cleanly and passes include-order checks.

Right now the file pulls in `<unistd.h>` between `<thread>` and `<vector>`, so a C system header is mixed into the C++ standard library group. In the project group, `runtime/console_stdin.h` comes before `runtime/console/print_area.h`. `textconsole/terminal/key_decoder.h` comes before `textconsole/key_ring.h`. Neither of those pairs is in plain lexicographic order.

I'm moving `<unistd.h>` to the very top, just ahead of the C++ headers. That follows the common "C system headers first" grouping. I could have just slotted it alphabetically among the angle-bracket headers, but keeping the system header separate makes the grouping clearer. For the quoted headers I'm sorting by full path string, so `console/` sorts before `console_stdin` and `key_ring` sorts before `terminal/`. Only the order changes: no header is added or dropped. The only risk is a hidden dependency on include order, so I still need to check that the file builds afterwards. No behaviour test is needed.